Importing a header whose text is one very long line, or a line carrying many struct definitions, is far too slow. Reading the typedef names after each closing brace rescans the rest of that line every time, so the cost grows with the square of the line's length. Each definition should still get the same names as today: the last plain part and the last starred part after its brace on that line. In addition, a part too long ever to be looked up, such as thousands of characters between separators, should be skipped instead of becoming a typedef name.

Today readTypedefNames takes the text from just after the closing brace to the line break that m_breaks reports. It walks that text part by part at "," and ";", trims each part and skips empty ones. A part without "*" goes to setTypedefName, and a part with one loses its stars and goes to setPointerTypedefName. Because the setters are called again and again, the last plain part and the last starred part win. The trouble is that every definition closing on a line walks to that line's end. With many definitions on one line, or a whole header on a single line, the same tail is split and trimmed once per brace, which is quadratic. There is also no limit on part size, so a run of 2000 characters becomes a typedef name.

The result depends only on the last part of each kind after the brace, and those last parts are the same for every brace that precedes them on the line. My plan is to work out, once per line, the last qualifying plain part and the last qualifying starred part, keep them in a mutable LineParts cache keyed by line end, and have each definition consult it. To find them without a forward scan, I generalise LineBreaks into a CharacterIndex with a previous() lookup and build indexes for ",;" and "*". partsOfLine then steps backwards from the line end, separator by separator, and stops once both kinds are filled. A part qualifies when it is non-empty after trimming and no longer than MaxTypedefPart (1024). I could have cached the forward split of the line instead, but walking backwards means I don't touch parts that no brace can use.

Each brace also has its own first part, running from the brace to the next separator. That part begins in the middle of the line and is not one of the line's shared parts, so I handle it on its own: find firstSeparator through the index, check the same emptiness and length rule, and check for a star with m_stars.next. For each kind, if the line's last part of that kind starts after firstSeparator, it lies after this brace and wins. If not, nothing of that kind follows the first part, so the first part applies only when it qualifies and is of that kind. partsOfLine skips the part that starts at the line start, since only text after a separator can be a later part. When no separator follows the brace, firstSeparator equals lineEnd, no shared part can start after it, and only the first part counts. When the line's last starred part lies before this brace, its start is below firstSeparator, so it is correctly ignored.

The stripping and setting move into a static applyPart so both paths share them. Parts that run across a later brace on the same line behave as before, because the old loop also read up to the line's end.

Alongside this, the preprocessor gets blank and tab indexes so argumentOf no longer trims a long line per directive. removeAll in the declaration code becomes a single pass instead of repeated erase calls. Both serve the same one-long-line case.

A test should pin down that "typedef struct tagL { int x; } Short, " followed by 2000 'L' characters and ";" yields one type whose typedef name is "Short". The existing closing-line typedef tests should keep passing, which shows the names on ordinary lines are unchanged.